After a search there is no way to narrow it. The next query always runs over whatever is selected in the tree, so a user who wants to refine a large result set has to build one complicated query. The wanted feature is "Искать в найденном": the following searches look only in the documents just found. It should be reachable from the find box's right-click menu, and Esc in the box should leave it.

The find box is a QComboBox. Its line edit shows Qt's default context menu, and the event filter on the line edit handles only Enter and Up/Down for the history. Escape passes through without the box telling anyone. The controller's "search within found" command has to live somewhere the user looks while typing, so I give FindBox a list of extra menu actions that the controller supplies. The line edit switches to a custom context menu policy. showMenu builds the standard context menu so cut, paste and undo keep working, adds a separator and the extra actions only when there are any, and runs the menu at the mapped global position. A unique_ptr deletes the menu afterwards. Building the menu myself avoids subclassing QLineEdit.

For Esc I emit escapePressed from the event filter but do not consume the key, so the existing handling continues. The popup branch returns before this check, so Esc in the history list only closes the list and does not end the narrowing. The controller connects the signal to leaveWithinFound, which returns early when narrowing is off, so a stray Esc is harmless. A test should trigger the action, check that later results stay inside the earlier set, and check that leaving restores the normal scope.